Screen readers and other assistive tools on Linux learn only a text field's contents and caret through the AT-SPI bridge. They cannot see the selected range, and they cannot tell where characters were drawn on screen. Users need both to review selections, and magnifiers need both to follow typing.

Today NodeData in the AT-SPI detail header holds the node's text as a string plus a single caret offset in characters, where -1 means no caret. So the bridge can report what is typed and where the insertion point sits. It has no record of the selection's other end and no geometry, so it cannot answer selection queries or the character-extents and offset-at-point calls of AtkText. I'm adding an anchor alongside the caret, also in characters with -1 for none. I'm also adding an optional a11y::TextLayout, optional because layout is only known once the text has been drawn. Text moves into its own file with text_iface_init, matching how tables are already split out. Extents are reported in screen or window coordinates depending on AtkCoordType, so I'm declaring origin_for to give the offset to add to window coordinates. The accessible text path can then share it rather than compute it again.

Edge cases include an anchor equal to the caret, which means no selection. They also include an anchor set without a caret, and text that has no layout yet, where extent queries should probably fail cleanly. The offsets are in characters, not bytes, which matters for multibyte UTF-8 through char_count. On the widget side TextInput has to expose its text, caret, selection and layout through an a11y::EditView. Tests should pin selection bounds in both directions, extents under both coordinate types, and the behaviour when no layout is present.